Trace::runs returns every unbroken run of samples, so a trace with many gaps yields an unbounded number of runs. The chart window caps them itself by merging the oldest runs. The cap should live in Trace so other callers get bounded series, and so it can be tested without the chart.

Right now Trace::runs walks samples_ and starts a new inner vector at each gap, returning every run at or after fromMs, oldest first. PollWindow::updateChart then checks that list against kMaxRuns by hand. When there are too many runs, it appends the runs.size() - kMaxRuns runs after the first into the first one and erases them, so exactly kMaxRuns remain. That logic is only reachable through a chart. I want to move it into runs() as an optional maxRuns parameter. It defaults to SIZE_MAX in the header, so existing callers keep getting everything. A zero cap also means no cap rather than an empty result, which is why I guard with maxRuns > 0.

updateChart then becomes a single call, and runs can be const there. The merged first run joins points across gaps, which is intended. A test should build five runs separated by gaps. It should check that an uncapped call yields 5 runs. With a cap of 3 it should yield 3 runs, the first holding 3 points and the last starting at 4000. It should also check that fromMs still trims.